The plug-in host library's namespace is still called `tqhost`. The project wants it to be `refhost`. Every tool that drives the host has to follow that rename, or it will stop compiling against the library. Those tools are the patch runner that builds instances from a JSON patch, the MIDI runner, the `info` and audio-routing commands, and the clipper benchmark. Nothing a user sees should change: patches, flags, error messages and output all stay exactly as they are today. Only the name by which code reaches the host's types and functions changes.

In this file, the patch builder reaches the host library through the `tqhost` namespace in several places. It loads each instance's plug-in with `tqhost::PluginLibrary::load`. It fills a `tqhost::HostOptions` with the patch rate, the block size and the output base directory. It constructs a `tqhost::HostInstance`. When it resolves an "instance.pin" endpoint it takes a `tqhost::HostInstance` reference. In `applySettings` it checks a file name's length against `tqhost::HostInstance::kFileNameCapacity` and reads a `tqhost::PinEntry`. Once the library's namespace becomes `refhost`, each of these qualifications names something that no longer exists.

The fix is to requalify each use as `refhost::` and leave everything else alone. I could add a `namespace tqhost = refhost;` alias in the library header, or a using-directive in each file, and touch fewer lines. I would rather not. An alias keeps two names for one thing alive, invites new code to pick either, and hides whether the rename is complete. A using-directive would pull the host's names into the tools' own scope, where short names like `PinEntry` could clash. Spelling out `refhost::` everywhere keeps each use unambiguous and makes a search for `tqhost` a reliable check that nothing was missed.

I am not changing any logic, so there are few edge cases. The check that a resolved path must be shorter than `kFileNameCapacity` keeps its `>=` comparison. Its message still reports capacity minus one bytes. The names in that message do not contain the namespace, so user-facing text is untouched. Other `TQ`-flavoured names are a separate matter and stay as they are: the benchmark's `TQ_BENCH_PLUGIN_DIR` macro and the `.tqm` plug-in file name.

The rename reaches well beyond this file. The MIDI runner needs the same treatment in `valueFits`, `Reporter`, `runMidi` and its use of `kMaxClock`. The `info` command needs it in `loadOrSay`, `pinJson` (which also uses `directionName`, `datatypeName` and `VoltSpan`) and `routeChannels`. The benchmark's `PluginRun` needs it too. The library's own headers and sources, where the namespace is declared, still need a look to confirm they now say `refhost`. Any tests that qualify host types directly probably need the same edit.

For verification, the main signal is that everything builds and that no `tqhost` token remains anywhere in the tree. After that, the existing patch, MIDI and `info` tests should pass unchanged. They are worth rerunning to confirm that the error text and JSON output are byte-for-byte what they were. One case deserves explicit coverage: a patch whose text pin names an over-long path. It should still fail with the same "longer than the module takes" message, which pins down that the `kFileNameCapacity` lookup still resolves to the same constant.